The SecondPassCancelled test is timing-dependent. It counts on the second pass's download taking a second, so the cancel arrives before any change is sent. On a slow or loaded machine the cancel can come too late, and the test then fails or passes by chance. It should hold no matter when the cancel is sent.

Today the test starts the carry-over second pass with the "slow_download" fault. That fault only delays the download by about a second. The test assumes the cancel signal lands inside that window. If the signal is late, the download ends and changes can go out before the cancel is seen, so the test races against the clock. I want to use the simulator's "stall_download_after_reset" fault instead, aimed at the fault file for B8600_Config_Current.brf and built from sim::kFaultFilePrefix. With that, the second pass's download stays stuck until the cancel arrives, however late it is. I prefer this to lengthening the delay, which would only shrink the race, not remove it. I should confirm the simulator supports this fault and file-prefix argument, and add it if it doesn't.

Anchoring the check also matters. Right now the test takes the last "CMD RETR SysInfo.txt" in the trace. With a stalled download, later SysInfo reads may appear, and those are the wrong point to check from. So I'll search for the Verify's read as the first SysInfo retrieval after "CMD STOR SoftReset.exe". The test then asserts that no "CMD DELE" or "CMD STOR" follows that point. That pins the real claim: once the cancel is seen, nothing more is changed.